When a question says "by" followed by a word, the basis reader accepts the word if it is any underscore-separated piece of a quantity kind's name. A fragment that is not itself a kind can therefore be taken as a basis by mistake. Only a word that names a quantity kind of the pack ("by mass", "by volume") should count as a basis.

Today read_bases handles "by" by normalizing the next token and calling is_kind_word. That function loops over pack.kinds, splits each kind name on '_' with split_pieces, and returns true if any normalized piece equals the word. For a compound kind name, any single piece matches, even a generic one that says nothing about the basis. So the check is looser than the comment's promise that "by" takes a kind's word. I'll replace it with a lookup through pack.find_kind(n) != nullptr, so the word has to resolve to a kind. I am not going to keep piece matching and filter out bad pieces, because that would mean keeping a stoplist.

Nothing else uses is_kind_word, so it can go. I still need to check how find_kind matches. If it compares exact names, a kind whose name is compound won't be found from one word, and "by mass" keeps working only if "mass" is a kind name on its own. If find_kind also resolves aliases or plural forms, that could widen what matches. The "per" and "basis" branches stay as they are. Tests should check that "by mass" still gives a basis and that "by" followed by a bare fragment of a compound kind name gives none.